The database test fixtures carry a teardown step that only drops the connection, which the fixture's own destruction already handles. The derived suite fixture must remember to chain to it. The fixtures should keep only the cleanup that actually matters, so they are easier to read and extend.

Today SchemaDatabase overrides TearDown just to call connection_.reset(). SuiteDatabase overrides it again to clear the ServiceLocator's data-access factory and then calls SchemaDatabase::TearDown. connection_ looks like a shared pointer, since the factory's RecordingService copies it and connection() hands it out as a db::ConnectionPtr. So the reset only moves the release from fixture destruction to TearDown. Any copies held elsewhere keep the connection alive either way. I drop the base override and let the member go when the fixture is destroyed. SuiteDatabase's TearDown shrinks to clearing the factory, which is global state and really needs explicit cleanup.

One edge case needs a look. The connection now closes after TearDown, during member destruction. If database_ removes its file in its destructor, connection_ should be declared after database_ so it is destroyed first. I also need to check whether other fixtures call SchemaDatabase::TearDown. The existing tests should pass unchanged, with no leftover database files.